The raw recovery page lists carved files but gives no way to look at what a found file holds before saving it. The scan page is also getting a preview. Selecting a found file, in the category tree or in the file list, should show a preview of its bytes from the volume. This should work while the carve keeps running, and a stale read should never overwrite the preview of a newer selection.

Today the raw recovery dialog's ShownFile holds only a name and a category. That is enough for the tree and list, but not to read the file back, because the volume offset and length found by the carving engine are dropped when shownFrom builds the rows. So I add start and length to ShownFile and fill them from the engine's found entries. I give the dialog a PreviewReader, the same helper the scan page uses, plus previewFound (by found index) and previewListRow (by row in the selected category's list), and an onPreview callback. A list row maps through the category's file indices back to a found index. I could share the worker_ thread instead, but it is busy carving. A separate reader lets the preview run meanwhile, since reads of view_ are stateless.

Edge cases: a missing view, an index past shown_, a negative row or no selected category all cancel any read under way and return false, so the page shows its hint. Lifetime matters. preview_ reads view_, so I declare it last so it is destroyed first, and the destructor and shutdown stop it before the worker. Tests should pin that an out-of-range index cancels, and that a row maps to the right found file's offset and length.